When I open a project or pass several files on the command line, every file that gets loaded is fully activated in turn, even though only one ends up in front. Each one merges menus, shows its tool panel and builds its own element toolbar pages. This makes opening many files slow for no benefit. Only the document left in front at the end should be activated. A background document should build its toolbars only when it is first shown.

Today ActivateProject reopens the project's FileList from the end. Each OpenTextFile adds a tab, and the tab change runs onTabChanged, which calls mergeMenus, showToolPanel and form->Activate for every document. On top of that, TMDIForm::createCommands always calls createToolPanel, so every form pays for its toolbar pages up front. My plan is to keep a m_bulkLoading flag on the main window. During a bulk load, onTabChanged still sets the current widget and records the DocId in m_ids, then returns early. Once the loop ends, the code activates exactly one document. That is the project's ActiveFile if FindWindowByName finds it, and otherwise m_tabs->currentIndex(). Before, a missing or empty ActiveFile left nothing explicitly activated, which is no longer acceptable when activations were skipped. Init's command-line loop needs the same treatment.

Separately, toolPanel() becomes lazy. It creates the panel on first request, and a const existingToolPanel() reads it without creating it. The destructor and closeDocumentWindow compare against m_shownToolPanel, so they must use existingToolPanel(); otherwise they would build a panel just to compare it. The flag has to be cleared straight after the loop, before the final ActivateWindow. The restart test should check two things: the active document has a panel, and a background one (documentAt(2)) does not.